Rewriting a memo in a DBT file can overwrite the memo stored right after it. This happens when the old text ends with a single end mark that exactly fills its last block. A rewrite of one memo must never corrupt its neighbour's data.

`locate` finds where a memo's text ends with `findEndOfText`. It then sets the memo's extent as running to `end + 2`, capped at the file size, on the assumption that every memo ends with two end marks. Some writers put only one. Take a memo of 511 bytes plus a single 0x1A in 512-byte blocks. It fills block 1 exactly, so `end + 2` reaches one byte into block 2. The rewrite then counts block 2 as its own and may reuse it for new text, which destroys the next memo. Only the first mark is certain, so the extent should stop at `end + 1`. This still covers the byte that `findEndOfText` stops at, and it keeps the existing cap at the file size. I'll put a comment there so nobody adds the second mark back.

The test builds exactly that layout: a dBASE IV-style header with block size 512, then 511 bytes, one 0x1A, and a second memo in block 2. It writes 600 bytes to block 1, which no longer fits. It checks that the write does not land at block 1 and that `read(2)` still returns the second memo.